The symbol-tool tests reach straight into the view's data members: they push pieces onto the view's own word list, assign its zoom mode, and fill its per-tool armed array by hand. Every internal rename or reshaping of the view then breaks these tests, and the tests can put the view into states that no real user action could reach. I want these tests to set up and inspect the view only through its public interface and the shared test fixture, so the view's internals can be hidden and changed freely while the tests keep the same behaviour.

Today the symbol-tool tests treat the view as an open struct. They append to `view->m_words` to seed pieces and read its size to check placements. They assign `view->m_zoomMode` to pick a zoom tool. For the cursor test they call `m_symbolTools.fill(0)` and then write 1 or 0 at index 29. All of this depends on the exact member names and types, and it keeps the view from making those members private. The other test suites are being moved off these members too, towards accessors and fixture helpers, so this suite is one part of a wider cleanup.

The words are the easy part. The view already edits the document's composition directly. Elsewhere the address of the view's list is checked to be the same as `document.m_composition.m_words`, so a fixture accessor `Words()` that hands back the composition's list gives the same object. Seeding with `Words().push_back(Piece(...))` and checking `Words().size()` keep exactly the semantics the tests had. I would rather go through the composition than add a mutable word accessor on the view itself, because the composition is the real owner.

For the zoom tool and the symbol tools, I could give the view public setters that simply write the members. That would only move the leak into the interface. I prefer fixture helpers, `SetZoomTool` and `SetSymbolTool`, that express the intent. The view probably has a narrower way to reach these states than raw field writes, though how each helper reaches the state still needs a look. `SetSymbolTool` takes a tool index, or -1 for none. That fits the view's `ArmedSymbolTool()` reporting -1 when nothing is armed, and it makes "exactly one or zero tools armed" the only state a test can ask for. The old array allowed several armed at once, which the toggle command is meant to prevent anyway.

There are edge cases to preserve. The cursor test used to clear every tool before arming 29, so `SetSymbolTool` must disarm everything else, not merely arm the new one. The unarmed case becomes `SetSymbolTool(-1)` rather than writing 0 into slot 29. In the left-press test, the zoom tool is set on every case, including `kNoZoomTool`, so the helper must also accept "no zoom tool" and return to plain mode. Before the cases run, `kTool9` is armed by command, and setting the zoom tool must not disarm it. Otherwise the later cases would stop placing symbols and the expected piece counts would shift. That interplay needs checking when I write the helper.

What stays as it is: the tests still drive the view through `RunCommand`, `OnLButtonDown`/`OnLButtonUp`, `OnSetCursor`, `PlaceArmedSymbol` and `OnEditUndo`. They also still read letters through `LetterAt` and the undo state through `GetComposition().CanUndo()`. Only the setup and inspection go through the fixture. The fixture base shared by the suites has to gain these helpers, and the Lifecycle, Typing and Resize suites switch over alongside this one.

The tests should keep pinning the same behaviour. A single symbol press adds one piece of one letter centred on the press. Toggling a tool off leaves no placement and an empty word list. Three placements give three word indices and three undo snapshots, with one Undo removing one piece. Ctrl, Alt or an active zoom tool takes the press instead of a placement. The zoom tools win over an armed symbol tool for the cursor. If any count or cursor changes after the move, the helpers are wrong, not the view.